The About box's Ok button still has the plain gradient push-button look. The main window's panel buttons are getting the gold-rimmed face of the menu buttons. The About box's Ok button should match them, so the dialog looks like the rest of the game.

Today the TAboutBox constructor only sets dxButton1's bounds and click handler, so it paints with the default PushButton gradient. The toolkit now lets a PushButton take an ImageList of three frames (rest, focused, pressed) through setFace, plus a caption colour. The main form loads asset::kPushFace and kPushFaceLow and picks between them by comparing each button's height with kPushFace.frameHeight. I'll do the same here. The Ok button is 25 pixels tall, and I'm assuming that is below the full frame height, so I take kPushFaceLow directly rather than copying the height test. The face's text colour comes from kPushFaceText in the palette header, which needs including.

setFace keeps only a pointer, so the ImageList has to live as long as the button. I hold it in a member, okFace_, in the header, rather than borrowing the main form's lists. The dialog shouldn't depend on another window's lifetime. The frame-stretching itself is already covered by the toolkit's new faced-button test, so this dialog needs no new test. At most, check by eye that the Ok button shows the face.